The menu-walk test runs each row in a fresh folder that has no setup.dat, so every row starts from an empty "before" state. Real users never reach the menus that way. The first start of dashview writes a setup.dat, and every later session begins from it. Comparing against nothing makes the "only its setting changed" check weak, and it can hide or invent differences in sections that a first start writes anyway. Each row should start from the setup files a genuine first start produces, and the test should fail clearly if that first start writes none.

Right now Walk makes the run folder by creating a disk subfolder and copying the Data and map assets into the run folder beside it. Then it starts with an empty TSections as "before". The baseRun comment says -1 means "no file". So the first run of a row is judged against nothing, and every section that run writes counts as a change, including sections the row never touches. The check that a row changes only its own setting is then either excused for the first run or loose. It also does not match how users reach the menus, which is from an existing setup.dat.

My plan is to produce one real first-start state and share it across all rows. The test makes a seed folder under the ConfigTempDir base. It runs dashview there once with a short wait, using RunOnce with the keys "W300" and its own shared-memory name so it does not clash with the per-row names built from shmBase. Then it checks that ReadSections on the seed's setup.dat is not empty. Each row's folder gets a copy of the seed's setup.dat and setup.bck, and Walk sets "before" by reading its own copied setup.dat. I split the mkdir-and-copy-assets step out into RunFolder so the seed folder and the row folders are built the same way.

I considered an alternative: each row could do its own first start inside Walk. That costs one extra dashview launch per row. It would also make the seed differ between rows if anything in the first start depends on timing. Seeding once is cheaper, and every row gets identical bytes to start from. Copying setup.bck along with setup.dat matters because dashview probably reads or falls back on the backup. A row whose folder has setup.dat but not setup.bck would not be a true first-start state.

There are edge cases. If the seed run fails, or writes an empty setup.dat, every row would quietly fall back to the old empty baseline. So I assert on failure being "" and on the sections being non-empty, with a message that names the cause. If the copy of the seed files fails, Walk reports "run folder", the same as a failed asset copy. The rows that use a block writer still start that writer after the folder is seeded. Whether the writer touches setup.dat before the first run needs a look, because "before" is now read after the writer starts.

The baseRun comment changes so that -1 means the first start's file. The code that computes `changed` for row runs whose base is -1 probably also needs checking, along with the expectations in Rows(). Rows written on the assumption of an empty start may list sections as changed that the seed already contains. The test should pin three things: the seed exists and is non-empty, each row's first run is compared against it, and a row that changes nothing beyond its own setting passes.